The start-up tests for the main window are long and repetitive. Each case repeats the same checks, and they still leave real gaps. Nothing checks where the controls sit, what their captions say, or the tab order. Nothing covers reopening Preferences after it was hidden, or pressing Convert while Preferences is open. Nothing covers an oversized settings file or very long text in the entry boxes. I want a compact set of tests for start-up, closing, and control placement that pins down these behaviours. That way a later layout or lifecycle change can't quietly alter what users see.

The current file has six tests. WithSettingsShowsStepOneWithEverythingEmpty checks a long list of empty boxes, the unchecked option group, and the empty picture. Two more cover the missing-settings path and a short settings file. Two cover closing, one for Preferences and one for the main window. The last is the Help message. The tests overlap heavily and use fixture calls such as dialogs_.messages() and message_texts(), which the reworked fixture and ScriptedDialogs no longer provide in that form. The fixture now creates api/ and scm/ itself, drops kHelpText, and messages becomes a plain member. So the file has to be rewritten anyway, and I'd rather tighten it than port it line by line.

The settings-file rule fits in one loop. A file that is two lines, one that is 70000 bytes of 'x', and a proper three-field file go through start(false) in turn. Only the last should show the main window first. In the other two cases Preferences comes up alone, scmdir stays empty, and no message is ever shown. The oversized file is new coverage and probably the likelier regression, because a reader that tolerates garbage would otherwise go unnoticed. After the loop I check that the window is at step 1 with focus on cmd_BrwApi. That replaces the long list of empty-field checks, since step() should now capture that state.

The Preferences-first test keeps the typed-then-saved path but builds it from a small table of box names and values. It then adds two behaviours nobody pins today. Choosing mnu_pref again must return the same PreferencesWindow object, because it was hidden rather than destroyed. Clicking cmd_ApiScm while it is open must close Preferences without saving, and it must still show the usual "Please select a source and destination file" message. I compare the settings file bytes exactly, including the CRLF endings, and the text uses toUtf8 because the temp path is ASCII in practice.

The three closing scenarios become one table. The cases are no settings with Preferences closed, settings with Preferences closed, and settings with the main window closed. The rule is that closed fires only when the main window closes or when the program is still waiting on Preferences. Preferences is gone in every case. Closing only Preferences after start-up must leave the main window up. That middle case was not covered before.

The layout test is the largest addition. I check that the central widget is 676 by 669 and the window has a fixed size. I join the window's name and title and fourteen captions into one string so a failure shows everything at once. Frames are read through "title" and the rest through "text". I spot-check a few geometries, including the option buttons opt_asd2t_7 and opt_asd2t_8, which sit in separate columns. Walking nextInFocusChain from cmd_BrwApi, I keep only widgets that take tab focus, stopping once 31 have been kept, and compare against the expected order. Labels, frames and the picture box must be skipped. Finally, with Preferences open, all twelve line edits across both windows must hold 100000 characters, which requires each box's maxLength to be raised above QLineEdit's default of 32767.

The Help test leaves this file. I still need to confirm that the Help message is covered somewhere else before dropping it here. The QButtonGroup include goes, and QPushButton comes in for Command2.